When the logger answers a version or memory request in the middle of a data download, the window treats the reply as the end of the wait. If the logger then falls silent, the download's progress dialog stays up for good. Firmware "ok" and "ready" lines that arrive when no upgrade is running also start a wait, though nothing is waiting for them. The wanted outcome has two parts. Replies received during a download should keep the transfer's wait alive, just as data lines do. Firmware requests with no upgrade behind them should start no wait.

Today onLineReceived classifies each line with classifyReply(data, is_downloading). For Version and Memory it always emits found_ready with "complete", whether or not a download is in data mode. In data mode that "complete" ends the wait the transfer relies on. Every other data line restarts the wait with "ready". So if the logger sends nothing after a #Ver or #mem reply, nothing is left to close the download's dialog. The fix is to pick the status from is_downloading: "ready" while downloading, "complete" otherwise. This keeps the reply's own signals, found_ver and found_mem, firing unchanged. I prefer this to routing these replies into the data path, because callers still want the version and memory text.

For FirmwareOk and FirmwareReady the code emits found_ready("ready") unconditionally. With the upgrade now reading the whole file into firmware_image up front, a running upgrade is exactly "firmware_image is non-null". Outside that, a stray @lok or @LReady answers nothing and should not arm a wait. I guard only the found_ready emit. The upload_firmware_found_ok / _found_ready signals, the debug output and the icon change stay as they are, so other behaviour does not move. The destructor also deletes firmware_image.

The tests need a data-mode row showing version and memory giving "ready" rather than "complete". They also need an "upgrading" column in the dispatch rows so the firmware ok and ready rows run with an image set. New rows without an upgrade should expect no status signal but the same icon. A separate test for a version reply mid-transfer should show that the dialog still closes once the transfer finishes or times out.